When an info box is opened under a larger font, it can be drawn behind the neighbouring widgets, such as the next bar and its edits, and so be partly hidden. When the panel did have to grow and was brought to the front, it stays in front after the box is closed. It then covers those neighbours, which stop taking clicks. Opening a box should always show it above its neighbours, whatever the font. Closing it should put the panel back where it was in the stacking order, so the neighbours work normally again.

Today `Alternar_Info` raises the panel only when the box does not fit in the panel's rect, which is the case where it also resizes the panel and saves `Tamano_Sin_Caja`. On close it hides the box and restores the saved size, but it never undoes the raise. That causes two problems. If the panel has already grown over its siblings, for instance because a larger font made the layout give it more room, the box fits, the panel is not raised, and later siblings paint over the box. If the panel was raised, it keeps sitting above the next bar even after it shrinks back. Any overlap that is left then eats clicks meant for the edits underneath.

My fix is to raise the panel every time a box opens, provided the panel is not a top-level window, because raising a window would mean something different. Before raising it, I find the first later sibling that is a non-window widget, which is the one the panel currently sits under, and store it on the panel as a property. On close, after restoring the size, I call `stackUnder` with that sibling and clear the property. I could remember the index in `children()` instead, but indexes shift whenever siblings are added, removed or raised. A widget reference does not have that problem, and `stackUnder` is the natural inverse of `raise`.

I need to handle some edge cases. If the panel is already the last widget child, there is no sibling to remember, so I store a null pointer. Nothing is restacked on close, which is correct, since the panel was already on top. I hold the sibling through a `QPointer`, so if that sibling is destroyed while the box is open, close quietly does nothing. If the property was never set, for example for a window panel, `Devolver_Atras` returns without doing anything. Opening always overwrites the property, so repeated toggles do not pile up stale state.

A test should enlarge the font so that a panel overlaps the next bar, open the info box, and check that the box is above the neighbour's edits. It should then close the box and check that `childAt` over the overlapping area returns the neighbour's edit again, and that the panel is restored to its earlier size.